The MathML writer's tests only check hand-picked equations, so an equation that produces malformed or invalid MathML can go unnoticed. Every equation in the shared writer test corpus should be run through the MathML writer under each parse-option variant, and the test should fail whenever any output has document problems. The report should name the variant, the equation and the bad MathML.

Today the test class covers kinds, entries, whole documents and the comma locale, and each case compares against a fixed expected string or checks one document. Nothing runs the writer across a wide range of input. A shared corpus of equations and option variants probably exists, or is being factored out, for the other writer tests to use. I want a corpus slot that, for each variant and each equation, parses with a fresh PmEngine using the variant's options, converts with equationToMathML and runs documentProblems. Reusing documentProblems keeps one notion of "well-formed output" instead of inventing a second checker. Loading the corpus can fail, so writercorpus::equations reports through a failure string, and I verify that it is empty before going on.

Many variants probably produce the same MathML for a given equation, so I keep a QSet of outputs already checked and skip repeats. That keeps the run fast and the report free of duplicates. Each problem line carries the variant name, the source text, the problem and the MathML itself, so a failure can be acted on without rerunning anything. Problems are collected and reported in one QVERIFY2 at the end, not at the first failure, so one run shows everything. The header and QSet include are needed, and the corpus module must be linked into this test target.